The settings test that resets all settings is flaky. After confirming the reset, it waits only until scheduleEnabled reads false in the stored defaults, then checks the other settings. Those may not be written yet. The test should wait until the whole reset has landed on disk.

Right now the test presses Return on the warning and waits for the warning to close. It then polls home.readDefaults() until scheduleEnabled equals false, and after that reads the file once and expects idleDim false, wallpaperOpacity 1.0 and the other defaults. The file is rewritten after each setting that changes, so scheduleEnabled can already be back to its default while idleDim, wallpaperOpacity, fpsLimit or restoreOnLaunch still hold their old values. The single read that follows then fails now and then, depending on timing.

I could wait on whichever setting gets written last. That would tie the test to a write order it has no business knowing. A better fix is to have the waitUntil predicate read the stored object and require every reset value at once: scheduleEnabled false, idleDim false, wallpaperOpacity 1.0, fpsLimit 0.0 and restoreOnLaunch true. That keeps the same changeTimeoutMs and is independent of order. I also add a short comment explaining why. The existing EXPECT_EQ checks on the read that follows stay as they are, so a failure still points to the field that is wrong.